The justify commands (LJ and J) mishandle a few typed answers. A staff line running past the page is left at its full length when the beat count fails, and it should be cut back to the page before counting and stay cut. When staves disagree, the message should name the staff below the first counted one, with the first counted staff's total. A typed system above the highest staff should justify staves 1 to 256 after the usual "Source Box O.K.?" question. That covers a lowest staff above 256 or a count running past it. Staff 0 with a count and a highest staff should be refused with "Staff numbers are 1 to 256", leaving the page untouched.

For a staff line that reaches beyond the page, the current tests pin the opposite of what I want. They expect parameter 6 of that line to stay at 250 after a failed count, with the comment that it is not clipped on a refusal. The clipping to the page evidently runs only when the count succeeds. I want it to run before the count, so the line is cut to 200 whether or not the staves agree. The beat-counting tests elsewhere need the same change from 250 to 200, so the clipping probably lives in shared counting code and not only in the console path.

The disagreement message also changes. When every staff is compared with the first counted one and staff 3 differs from staff 1, the expected text becomes "Staff   2 has  4.000 beats" followed by "Staff   3 has  4.012 beats". The first line names the staff below the first counted staff and carries the first counted staff's total. The message box in the counting tests shows the same pair joined with " ||", so the console and dialog paths should share this text. Nothing on the page moves in either case, and the existing position checks stay.

The larger piece is how a typed system outside the staves is read. I read the answer as a lowest staff and a count. When the lowest staff is above 256 (300, 257), or the count runs past 256 (1 300, 250 10), the system should become staves 1 to 256 and not be refused. Staff 256 by itself is a real staff, so "256 1" justifies staff 256 alone. "250 10" runs past the top, becomes 1 to 256, and takes in staff 256 as well. I don't know exactly what the current code does with these answers, so I need to read the path that turns the typed numbers into a range before changing it. Probably it either refuses them or uses the numbers unchecked.

Staff 0 is different. With a count and a highest staff, as in "0 1 5", it should not widen to 1 to 256. It should print "*** Staff numbers are 1 to 256. ***" and leave the notes at 10, 20, 30. Both paths must leave PendingBoxOperation at 0, so no half-finished box operation lingers.

The stem-command tests for FLD follow a similar pattern. A box outside the staves is still asked about, and the refusal comes after the Yes, so a script's "Y" answers the question and is not read as the next command. For LJ and J, that means "Source Box O.K.? -" must appear and no "Staff numbers" message may follow in the widened cases. I'll keep the question in place and fix only the range.

For the tests, I'll build a bar on a staff: a half and two quarters placed unevenly at 10, 20, 30, plus a bar line at 40. I'll loop over the cases with SCOPED_TRACE, resetting the engine and the service gate each time. For LJ, the two quarters should land near 22.857 and 31.429. For J, the result should match whatever J does to staff 1 on its own, which I compute first, since J's spacing rule is not LJ's. Each case also checks the question text, the missing refusal and the pending operation. The staff-0 case closes the test.